The record grid shows only one column, the 901 statistics code, under a fixed header, and every row looks the same. It should show all of the list's columns with their catalogue captions. Rows should be striped pale yellow and pale blue, and some columns centred. Header titles should be adjustable, for example recoloured for sorting.

Right now the model reports a single column. data returns codeAt for each row as text, and headerData hard-codes the "901. 本级工会统计编码" caption for section 0. To show real records, the model has to read the list's columns and their values. I'll base the column count on list_.columns(), render each cell through db::valueText of list_.value, and return a stripe colour as the background. That colour goes in a free StripeColour function so other code can reuse it, possibly the grid view. The header also needs state the model owns, a vector of ColumnTitle built from each field's Hint. Title-sort code probably changes the text or colour of these titles, so I expose titles() and list(), plus titlesChanged, which emits headerDataChanged.

There are two kinds of refresh. rebuild resets the titles when the columns change. reload only resets rows, so sort markers survive a new order. headerData has to guard against sections outside titles_. Tests should pin the stripe colours for row 0 and row 1, the column count, the captions after rebuild, and check that reload leaves edited titles alone.